The grader can only report for Gradescope and in its own JSON, so courses on PrairieLearn or CodeRunner cannot use it. Both platforms should get reports in their own shapes, with points or marks that add up exactly to the score. Several smaller faults also need fixing. A file name that is not valid UTF-8 can look the same as one that contains a literal backslash escape. A replay command for an oddly named file can carry terminal escapes or fail to run. AppleDouble files from a Mac archive can be taken for the student's program. And identical submissions are not flagged for the teacher.

Today a replay test writes its program under one fixed name, "it's mine.plm", and runs the replay command through /bin/sh. The name-display test only checks that control characters are escaped. The platform tests cover JSON and Gradescope only. In the folder tests, a lone ".a.plm" counts as the program. Nothing covers names with bytes that are not UTF-8 mixed with backslashes, Mac archive leftovers, or spotting copies.

Names come first. Escaping a stray byte as \xE9 is ambiguous when a student may also type a real "\xE9" into a name. So the display must double a literal backslash. A raw byte then shows as "b\xE9.plm" and the typed one as "b\\xE9.plm". To test this, I need to create a file from its exact bytes, because going through QString would re-encode it. A small helper that calls open() and write() on the name's stored bytes does that. I also need to unlink the file afterwards, so later tests in the shared folder don't trip on it. The same test can cover same-program detection. It uses three files: the raw-byte one, the backslash one with one instruction changed, and a copy that differs only in a comment and lowercase opcodes. After checking and finding same programs, the first file's sameAs should list only the copy, and the backslash file should list nothing. That proves comparison follows content, not the name shown.

The replay command must quote such names so that bash reproduces the exact bytes. It must also never echo ESC or U+202E, or the command would recolour a terminal or reorder text. Quoting with $'...' does both jobs. That form is POSIX only since 2024, and Debian's sh does not read it yet, so the test has to run the command under /bin/bash. The test data gains a name column so one row can hold a non-UTF-8 byte plus a backslash and a quote, and another can hold an escape sequence plus a right-to-left override.

For the platforms, I tie their numbers to the JSON report's score and max_score in the existing loop over point values, including awkward ones like 0.07 and 333.33. PrairieLearn's test points and max_points must sum to the score and the maximum, and its score must equal score over max. A fault is the exception: it is reported as not gradable, so no attempt is charged, and then the submission's fault text must not be empty. CodeRunner's fraction must equal score over max, and the marks in column 4 of each result row after the header must sum to the score. A separate shape test pins down the exact key sets. A fault adds format_errors to PrairieLearn's keys, and gradable must be true exactly when format_errors is absent. For CodeRunner, the header row must start with iscorrect and ishidden, the hidden case must be flagged, and a file named "<b>.plm" must reach the prologue and epilogue HTML escaped.

The Tally test's add call now takes a pair of step figures where it took one. This follows a signature change elsewhere, probably to keep a second count alongside steps, and the test only has to compile against it.

For folders, files under __MACOSX and names starting with "._" are AppleDouble files and should be skipped. When they are all that is left, the error should still name what the submission holds. The hidden-file row now pairs ".a.plm" with "b.plm" and expects "b.plm" to be picked, so a visible program is preferred over a hidden one. The gradebook side needs matching cases for capitalised names, two candidates for one exercise, drafts, and sub-folders.